The controller's operation step is a bare 16-bit number, so every test checks states with magic values such as 0, 4 or 22 and explains them in comments. The single procedure counter also mixes the TXF and BPF-sweep phases into one integer range. State checks should read as named states, so that tests say what they mean and fail to compile when a state is renumbered.

Right now opStep() returns an int16_t. The fault-matrix tests compare it to 0 with a "waiting for Connect" comment, and to 4 with a comment saying the first A/D reading is under way. Other suites compare to 22 for the parameter display, and the soak test asserts the range 3 to 22. The procedure counter is worse: 1 to 5 means TXF and 6 to 10 means sweep. So the meaning sits only in comments and in ranges that nothing enforces. I'm making opStep() return a scoped OperationStep enum, with Idle, AdFirst, DispPara and CycleStart standing in for those numbers. I'm also splitting the procedure state into TxfStep and SweepStep, each with an Off value.

A scoped enum won't stream to gtest output, so the soak diagnostics need static_cast<int>. The ordered check against CycleStart only works if the enumerators keep their current order, and that still needs a look. In this file the tests should pin Idle after a reported fault and AdFirst right after a reload click. The expectations stay the same; only their names change.